Formatting cell ranges and plain numbers into report text builds a temporary std::string for every value through std::to_string and concatenation. On large traces this allocation per number adds up. Numbers and ranges should be written straight into the caller's output string, producing the same text as now.

Right now kv_Range returns a fresh string, either std::to_string(pos) or pos, "-", and pos + len - 1 joined together. Callers such as areaList add that string onto their own. So each range costs several temporaries, and appendNumber and rowLabel also go through std::to_string. I want to replace the function that returns a string with two that append: kv_AppendDecimal and kv_AppendRange. Both write into a stack buffer through the existing KO_Decimal and then do one append. The range buffer holds two decimals and a dash, 2 * KO_DECIMAL_ROOM + 1. I prefer this to reserving space in the output string because KO_Decimal already returns its end pointer. That makes the length free, and the fill that resize does is avoided.

Only len == 1 gives the single number. Other lengths keep the pos-end form, as before. The Area overload goes away, so areaList now passes a.pos and a.len itself, and rowLabel switches to KO_IntText with a width of 3. Tests should pin down "7" for one cell, "100-106", negative values, and the extremes of int64 so the buffer size holds. They should also check that a row label is padded to "%3d ".